When a semaphore post is expected within a few microseconds, a waiter today always goes to sleep on the condition variable. Both sides then pay for a sleep and a wake-up, which adds latency on tight hand-offs. A way is wanted to wait briefly without sleeping before falling back to a normal timed wait. The whole wait must still respect the caller's timeout.

BSemaphore keeps its count in a plain int, ocount, guarded by omutex and signalled through ocond. The only way to block is wait(timeout), which sleeps on the condition once the count is zero. For a post that lands microseconds later, that sleep and the wake-up of the poster are most of the cost. I want a waitSpin(timeout, spinUs) that first polls the count without the mutex for up to spinUs, pausing between checks, and then takes a count with wait(0). If no count is there, it calls wait with whatever is left of the timeout, since the time spent spinning counts against it.

Reading the count outside the mutex means ocount has to become std::atomic<int>. Writes still happen under omutex, and the spin loop reads with acquire ordering. getValue and the existing code probably still work with the atomic, but I should check them. Edge cases to cover: timeout 0 must only try once. A timeout shorter than spinUs must end the spin early and return false. BTimeoutForever must fall through to a plain wait. The test should pin down that a count already present is taken, that a post arriving during the spin or during the later sleep is taken, and that the timeout includes the time spent spinning.